The window's command line parser and the command-line tool each hand-roll their own handling of "--name value" and "--name=value" options, index juggling included. The two copies can drift, so the same option can be read differently depending on which program gets it. I want a single shared way of reading these arguments that both parsers use. For the window, everything it accepts and rejects today should stay the same: --help/-h, --simulate, --port, --trace, "--", one plot file, Qt's own options, and the current error messages.

Right now parseCommandLine walks the arguments by index. For each argument it builds two lambdas. `named` checks whether the argument is exactly the option or the option followed by '='. `value` returns the text after '=', or the next argument, advancing `i` itself. Every branch is also guarded by `!positionalOnly`, and the plot-file case sits last as a fallback. Qt options that take a value skip the next element with a bare `++i`. The command-line tool's options parser does the same job in its own way. Because of that, the rule for "--name=value" versus "--name value" lives in two places.

I'll move this into a small reader in the common code and have both parsers use it. The reader offers atEnd, peek and take, plus is(name) and takeValue(name), where is and takeValue carry the exact meaning `named` and `value` have now. I could have just lifted the lambdas into free functions taking `arguments` and `i`. That would still leave each caller advancing the index by hand, and the index handling is exactly what is easy to get wrong. A reader that owns the position makes every branch consume explicitly. In this file, that means each branch has to call take() or takeValue(), or the loop never ends. I'll keep that in mind for every branch.

Reordering the branches makes the positional rule clearer. The plot-file branch comes first and covers three cases: after "--", anything of length one or less (so a lone "-" is still a file name, as before), and anything not starting with '-'. Every later branch can then assume a dash option outside positional mode, so the repeated `!positionalOnly` guards go away. A second "--" after positional mode began is a plot file, which matches the old behaviour. The unknown-option error moves to the final else.

Edge cases I want to keep. A trailing "--port" with nothing after it must still give "--port needs a value: ppdev or direct". "--trace=" must still fail because the value is empty. A word that merely starts with "--port", without '=' after the name, must not match. A Qt option that takes a value and comes last must not read past the end, which I now guard with atEnd. Otherwise the old `++i` simply ended the loop.

On the tool side, the options file switches to the same reader. Its rule table, and the clockGiven/startGiven fields it records, probably need a look so they agree with the reader's semantics. Tests should cover:
- both spellings of --port and --trace;
- the missing-value and empty-value errors;
- "--" followed by a dash-leading file name;
- a lone "-" as the plot file;
- two plot files giving the "only one plot file" message;
- a Qt option with a value, in the middle and at the end;
- an unknown option being reported by name.